rm740ctl tells a script too little, and sometimes the wrong thing. A reply that arrives after its timeout can be taken as the answer to the next command, even in a later run. A reply with no CR still gets a plain-English status. Every failure looks alike in the output. A bad port name, from --port, a ports file or the settings, can stop the whole run or leave a serial lock file behind. Each command should report what happened to it, a bad name should fail on its own with a clear message, and nothing should be left locked.

Today each result line carries the frame, the reply and the decoded status: three tab fields, or four when the port is printed too. In JSON there is no field that says whether the device answered, refused, stayed silent or sent something that fits no command. A script can only guess from the status text. Reply completion is also loose. "00" with no CR counts as "incomplete" but is still decoded to " Power ON". An ACK in front of "00\r" ends the reply at the ACK, so the real reply is lost.

I want one outcome word per command, used the same way in tab and JSON output: answered, refused, no-reply, unexpected and port-lost. Each of these leads to its own exit status. The tests pin what I intend: 4 for a refused send, 5 for garbage, 2 when the port goes away while a reply is awaited, and 3 for a timeout. The mixed case is a run where status times out and input then receives the late "80\r", giving no-reply then unexpected. That run must exit 3, and I still need to check that the worst-status rule produces this. Only an answered command may carry a status. Anything else keeps status null, so a stray reply is never put in plain English.

The harder part is which reply belongs to which command. Bytes that arrive after a timeout must not be read as the next command's answer, whether the next command is in the same run or the next one. Reply completion and matching probably belong in the session layer, where the panel can use them too, rather than in the ctl code. A leading stray ACK should be skipped, and a reply without its CR stays incomplete with no status. The case where a reply is only just too late needs care. Both sends end as no-reply, and the message names the second command and its 100 ms. The message for a garbage reply names the command and then quotes the reply escaped.

Port names need checking before anything opens a device or writes a lock. A name must have no control characters, NUL included. It must also be short enough that its LCK.. lock name fits in the system's limit. A name that fails is reported quoted and escaped, so an escape sequence in --port is never echoed raw. A bad name given alone is a usage error and exits 64. One bad entry among good ones fails on its own, the run exits 2, and the good projector still gets its single CR0.

Ports file errors should carry the file name and line number. That covers a NUL in a line, a binary file such as /bin/true, and an rfc2217 URL whose IPv6 bracket never closes. A trailing "# comment" after a port is allowed, and a port listed twice is served once. A broken [Ports] entry is reported against the settings group. Option errors change too: unknown options quote the option as given. The help text must name the outcome words, the "COMn or n" port form and the 1 to 3600000 ms timeout range.

The tests should check the extra output column and the JSON "outcome" field. They should drive the simulator with delays, flooding and dropping to cover each outcome and its exit status, and check that non-answered lines have a null status. For each bad port name, a test should scan the usual lock directories for LCK.. files under the test's folder and expect none.